When a fixed-format write falls back to E form because a number is too large for its F or I field, and the field follows a digit, the output often wastes a column. It writes a leading zero and drops a significant digit. For example, 12345678 in F8.0 after an I2 comes out as "0.1E+08" when ".12E+08" fits in the same width. Likewise, -1e30 in F12.4 gives " -0.1000E+31" instead of " -.10000E+31". Such fields should keep the blank that separates them from the preceding digits and show as many significant digits as fit, up to single precision.

Today `exponent_in_width` makes two passes. The first tries every digit count, from the smaller of `kSinglePrecisionDigits` and `width - 5` down to one, writing into the full `width`. It accepts the first result that does not overflow, provided `before` is a separator or the text already starts with a blank. When the previous character is a digit, the only way to get that leading blank in the first pass is a short digit count, which leaves `write_exponent` spare room. That room also gets a leading zero, as in " 0.1E+08". So a case with fewer digits passes while the case with more digits and no zero fails the blank check. The second pass, which writes into `width - 1` and puts the blank in `field[0]`, is reached only when the first finds nothing. In practice it rarely runs, so the zero keeps costing a digit.

The fix is to decide up front whether a blank is needed (`!separates(before)`) and, if so, reserve its column. Then the search runs once over `room`, which is `width` minus that column. The loop starts from the largest digit count, so the densest form that fits in `room` wins, with no leading zero. The blank goes into `field[0]` and the view covers the full `width`. When `before` separates, `room` equals `width` and the text is returned as written, the same as the first pass does today. When nothing fits, the result is still empty. I prefer this over changing the blank check in the first pass, because the first pass cannot tell a padding blank from a wasted zero. Reserving the column says what we mean directly.

Edge cases: the digit cap still applies, so a wide F14.3 field shows at most single-precision digits. Negative values keep their sign right after the blank (" -.10000E+31"). A field too narrow for any E form still widens elsewhere, so `number_in_width('F', 1e30, 5, 1, ' ')` stays " .100000000E+31". The doc comment needs rewording, since there is no longer a separate path that lets the blank come from `field` itself.

Tests should pin the new texts, both through whole formats and through `number_in_width`. One example is ".12E+08" after a digit in F8.0. Others are 1.49e10 in F8.2 giving " .15E+11" and 179559321920000 in F14.3 giving " .17955932E+15". The widened line that ended in "0.1E+31" should now end in ".10E+31". The cases that follow a separator should stay as they are.